Batch exports that shrink photos with the smooth resize still decode every JPEG at full size, even when the output is only a small fraction of the original. For large batches that wastes decode time and memory. JPEG can be decoded cheaply at a half, quarter or eighth of its size, and a batch run that only wants the result should use that when the result stays at least as large as needed. The output size must not change: a percentage resize still refers to the full photo. A later preview run must never work on the shrunk picture.

Today RunStages takes the file path and the settings straight from the request. At the "File" stage it either swaps in the engine's preloaded picture or calls LoadImageFile, which always decodes the whole image. Every later stage then works from originalImage at full size. The decoder now accepts a LoadReduction that can hand back a smaller picture. So the pipeline has to ask for that reduction, and it has to live with the result being smaller. When there is no preloaded picture, I request a reduction only if control->resultOnly is set, so a batch. I build it with ReducedLoad::For(requested). When there is a preloaded picture, I use control->preloadedReduction, which the engine's read loop now fills in.

The reduction itself is easy. Its side effects are the hard part. Resize rules given as a percentage would be worked out against the reduced size, which gives a smaller result. In the test, 11% of 1203 wide is 132, but 11% of the reduced 301 would be far less. So when the load comes back reduced, I run the later stages with ReducedLoad::Adjusted(requested, reduction), a settings copy that resizes to the size the full picture's rule gives. I don't change the resize stage itself to know about reductions, because only this run knows how the picture was loaded. The adjusted settings have to be chosen after the "File" stage and before the stage loop. So the settings reference I use later moves down to that point, and it picks reducedSettings or requested.

The view stays around after a batch. The engine swaps it into the preview, and the StageCache comment describes the new originalReduced flag. If a later run starts after "File", for example at "ReSize", it would resize a 301-wide picture with the real settings. So when the flag is set and the stage is anything other than "File", I force the stage to StageNames::kFile and reload from view->currentFile. That means filePath can no longer be const. The flag is set after every successful load (false for a full load), cleared in FreeAll, and swapped in ShowInView. The sampler's Compute also stays away from a reduced cache. A failed load returns before the flag is touched, so the old value stays. That seems acceptable, because the original image is left as it was.

The test should save a 1203 x 797 JPEG and use the smooth resize at 11% width, checking that StageSizes gives 132. A resultOnly run should leave originalReduced set, a 301-wide original, and the display at the full-picture target size. Then a run from "ReSize" should clear the flag, reload at 1203, and still give 132, with no messages. It should also check that a plain preview run loads 1203, and that a batch with rotation enabled does not reduce.